Saving many items in one batch, as an import does, costs more per item than it should. Each new item in the batch repeats the same work of deciding which calendar it belongs to, even when the calendars have not changed since the previous item. Each save also rebuilds the text of the same SQL statements before looking them up. Batched saves of new items should get cheaper. Every item must still land in exactly the calendar it would get if saved on its own, including when calendars change or a write is rolled back partway through the batch.

Today `PlaceInCalendar` opens a `StoreAccess` at `kCalendarsVersion` and fills a `CalendarPlacement` for every item it is given. It then hands back `place.calendar`, and for a changed item that moved it also updates the link. Inside `RunInOneTransaction` this happens once per item, although for a new item (`Oid <= 0`) the answer depends only on the item's kind, the calendar it asks for, the sync mark and the calendar tables themselves. On top of that, `WriteItem`, `WriteFindText` and `WritePattern` concatenate their INSERT and UPDATE strings from `kItemColumns`, `kItemPlaceholders`, `kFoldedText` and `kPatternColumns` on every call, before `db_.Statement` even looks them up.

I plan to remember, for the length of one batch, where new items were placed. The key is kind, asked calendar and mark, and the stored answer is the calendar. An existing item is left out on purpose: whether it moves depends on its own stored row, so its placement is always worked out afresh. The entry is recorded only after the placement succeeds, so a failed placement that returned -1 leaves nothing behind. The memory lives in `placed_` next to `bulk_`, is consulted only while `bulk_` is set, and is cleared in `RunInOneTransaction` together with `bulk_.reset()`, so nothing carries over to the next batch or to single saves.

The risk is serving a stale calendar. Placement itself, or anything else in the batch, may write to the tables beside the items, for example by creating a calendar. A failed item that rolls back alone may also undo such a row. So each entry carries the connection's `SideGeneration()`, and a lookup only matches an entry from the same generation. `StoreAccess::Change` bumps the count through `NoteSideWrite` before every side write. The connection's comment says rolled-back writes count too, and I still need to confirm that `EndWrite` actually bumps it on the failure path. If it does not, a cached calendar could outlive its row. Because the entry is pushed after placement, its generation already includes any write the placement made itself.

I prefer this to reading all calendars once when a batch starts. That would duplicate placement logic outside `CalendarPlacement`, and it would still need the same invalidation. A linear scan of `placed_` is enough, because a batch touches few distinct kind, calendar and mark combinations. Entries from older generations simply stop matching and are never pruned. That is fine, because the vector is cleared with the batch.

For the SQL text I plan to use function-local `static const std::string` values built once. Their initialization is thread-safe, and the inputs are presumably fixed constants. This assumes nothing varies by store version in those three writers. Unlike the reader, which picks its columns by `db_.Version()`, these strings use none, so freezing them is sound. The header needs `<vector>` and the `NewPlacement` struct, and the reader's move to cached statements is a related but separate speed-up.

Tests should pin down several cases. A batch of new items into one calendar gets the same calendars as saving them one by one. A batch in which a calendar is created between items places later items according to the new state. A failed item whose calendar write rolls back does not leave later items pointing at a missing calendar. Existing items moved with `SyncMark::Change` still have their link updated. A second batch does not reuse the first batch's placements. The save benchmarks should show the batch cost falling.